The image-button tests are tangled. The check that a picture already on screen is not loaded again goes through hover: mouse moves at particular coordinates first have to produce the hover picture. So it fails whenever hover geometry changes, even though the no-reload rule is fine. The player buttons also have their own widget test, but the rule that matters to users is that the main window, not the click, decides which player button stays down. That belongs in the control-bar tests. I want each rule tested once, at the level where it actually applies.

Today PicturesFollowPressHoverAndTheSamePictureIsNotReloaded counts loads while moving the mouse. A move to (100, 90) must leave the count alone. A move to (15, 25) must switch to bitmap 139. A second move to (16, 25) must not load again. This mixes two claims: how hover picks a picture, and that setting the picture already shown is a no-op. The rest of the test covers press and hover behaviour anyway. I will drive the no-reload claim through SetBitmap directly. Setting 134, which is the picture already shown, loads nothing. Setting 139 twice loads exactly once. I will add a short comment saying what this part pins.

PlayerButtonsAskButNeverCheckThemselves builds a CPlayerButton by hand. It checks that a release inside sends WM_SELECT_PLAYER with 1, that the button does not check itself, and which picture IDs (152, 156, 159, 155) appear for pressed, hover and checked states. The message itself is already asserted in the control-bar transport test. That test clicks both player buttons and expects WM_SELECT_PLAYER 1 then 0. The part that matters is that clicking does not change the check state. I will assert that there: after those clicks, m_btnPlayerA is still checked and m_btnPlayerB is not, because the main window owns the selection. The standalone test and its CPlayerButton include can then go.

The fixed picture IDs for the player-button states lose their dedicated test. That is acceptable if the bar-level assertion is what users depend on. I should still check whether anything else needs those IDs pinned. Alongside this, I am trimming PaintBox tests so each pins one thing: the three-colour GradientV2 case, and the TransparentBlt case that copies a source part to an offset. I should confirm that nothing else relies on those assertions before dropping them.